The port contract tests run only against the in-memory fake device and a pty. Now that the port layer is gaining network printers (raw TCP, port 9100 style), that path has no contract coverage at all. I want the same contract suite to run over loopback TCP, with a local listener playing the printer. That way writes, reads, timeouts, stalls and the printer vanishing are checked exactly as on serial. Where TCP differs, such as having no parallel port or dropping the connection after an abandoned write, the tests should state that difference rather than skip it.

Today the contract header defines two backends, FakeBackend and PtyBackend. Each one opens a port, plays the far end (startReceiving, received, receiveUntilTail, stopTaking, resumeTaking, stallSize, the wait-until-blocked probes, send, vanish), and the typed suite runs over both. Nothing in the header lets a test ask how a backend differs. The suite can only assume serial-like behaviour, and the open helper keys settings off the requested kind. A network port breaks that assumption in a few places. It has no parallel variant. The printer may accept more than one connection. A write that times out with bytes still queued cannot call them back, so the port resets the connection.

I am adding a third backend, TcpBackend, on top of a LoopbackListener. I give every backend three constants: kHasParallel, kOneOpenAtATime and kAbandonDropsConnection. The tests then branch on a declared property and not on the backend's name. Fake and Pty set them to true, true and false, which is what the existing tests already assume. Tcp sets them to false, false and true. I think constants are better than per-backend test specialisations because the differences stay in one place, and a fourth backend only has to answer the same three questions.

TcpBackend's open returns NotSupported for Parallel. Otherwise it calls openNetworkPort against the listener's address, with busyGrace set to zero so the tests don't pay a grace delay. After a successful connect it takes the connection off the listener's queue. If that accept fails it reports IoError, so the test never works with a half-made pair. Stalling works differently from a pty, which can be told to stop reading. Here "stop taking" means simply not reading. The listener's receive buffer is set to 16 KiB so the writer stalls early, and stallSize is 1 << 21 so it is well past both sockets' buffers. stopTaking and resumeTaking are no-ops, since reading resumes when startReceiving runs. waitUntilWriteBlocked polls the far connection for input for up to 10 s as a proxy for "bytes are in flight". waitUntilInputWaitBlocked just returns true, because there is no way to observe the port waiting. vanish closes the far connection.

The contract tests need to change to match. The open helper should apply settings based on opened.port->kind(), so it does not depend on the requested kind. The timeout test, when kAbandonDropsConnection is true, should expect the next write to fail with DeviceGone. It should also accept that the printer's read ends there, possibly after bytes it received but had not yet acknowledged. Parallel and one-open-at-a-time tests should be gated on their flags. Address parsing and the reasons an open fails belong in a separate network test file, not in the contract suite.